The page test bench can count a paragraph's buttons and read their captions. It cannot tell which pictures a page shows, where each button leads, or where the toolbar's Next goes. Playthrough tests need these to check a page's content and to follow its links.

Right now PageBench::Build clears the hotwords, the button count and the message count, and then scans a paragraph. After that a caller can ask for buttons(), Caption(row) and messages(), and nothing else. The bench throws away SetNextParagraph, and it keeps no picture or hotword lookup of its own. The data is already there after a scan: list_ holds display items with a kind and an index, and hotwords_ holds entries with a controlId and a target. So I'll read these stored results rather than add more recording overrides.

Pictures will walk list_ in order and collect the index of each Picture entry as a bitmap resource id. I cast the index through uint16_t, so a value stored as a negative short comes out as its unsigned id. HotwordOf(row) looks for controlId 5000 + row, which is probably the id scheme used when buttons are added. That scheme still needs a check against AddHotwordButton. Target and next report paragraph numbers as reference + 1, so that 0 can mean "none". That is why next_ must also be reset in Build. Otherwise a page without Next would keep the previous page's value. Tests should pin down that pictures come out in reading order, that a row with no hotword gives null or 0, and that next resets between builds.